Two programs can drive the same board at once, and each undoes the other's work. When another program already holds the board, the window and the bench runner should notice before they send the board anything. The window should offer to retry or quit, and the bench should fail with a clear message. In both cases the board must not be touched.

Today ReleaseDriverLibrary is the only way to let go of the bound library. It calls _ORBA_Disconnect, then clears the table, unloads the loader and forgets it. Once session start claims the board before its first call, there is a new way out: the board is taken and nothing has been asked of it yet. Sending a disconnect on that path would reach a board that another program is driving. So I split the function. The unload half becomes unbindDriverLibrary, and ReleaseDriverLibrary becomes disconnect followed by that. Both paths end in unbindDriverLibrary, so that is where the claim gets released. After a disconnect, another program may legitimately take the board. Releasing the claim is probably harmless when no claim is held, but I need to check that releaseBoardClaim tolerates that.

I also add resolveInBoundLibrary, which returns nullptr when no loader is bound. The bench code probably uses it to look up names beyond the entry points. Tests should check that the quit path makes no driver calls and that the lock is freed after release.